In a CASE expression with an ordering comparison against a quoted value, the quoted literal is parsed as a number again for every row. That is wasted work on a per-row path. The literal's numeric reading should be worked out once, when the expression is parsed, and the results must stay exactly the same.

Today caseConditionHolds handles any operator other than eq or ne by calling literalNumber(s.cmp_text). That call runs each time the condition is checked, which means once per row. If the literal reads as a number, it reads the field with readNumber and compares the two numerically. Otherwise it falls back to compareBytes. The literal never changes after parseCase stores cmp_text, so parsing it again per row buys nothing. It also forces this file to include sql/parser_text.h just to reach literalNumber.

I'll add an optional<double> cmp_text_number to ScalarSpec next to cmp_text. parseCase fills it only in the quoted branch. The evaluator then only tests and dereferences it. This matches how Comparison already stores number = literalNumber(literal) at parse time, and it lets me drop the include here. Behaviour must not change. A test should pin down three cases: a quoted numeric literal with < compares numerically, a non-numeric field fails that comparison, and a non-numeric quoted literal still orders by bytes. Any other code that builds a ScalarSpec with quoted cmp_text probably needs a look, because it must set the new field too.